A test that checks the translation catalogues against a fresh lupdate extraction is not laid out the way the project's formatter wants. The argument list passed to the lupdate process and a long failure-message string run past the line limit. The file should match formatter output so a format check passes and later edits do not bring in unrelated whitespace noise. Behaviour must stay exactly as it is.

In the FreshExtractionFindsNothingNewOrGone test, lupdate.start is called with the program path and an initializer list of arguments: the source directory, "-ts", the fresh file path, "-no-obsolete", "-locations" and "none". That list is aligned under the opening brace, far to the right. Further down, the EXPECT_TRUE on before.contains(m.Key()) streams a message ending in "is in the sources but not translated: run the ulk_shell_lupdate target and translate it". That literal makes the line longer than the column limit. Neither one is a logic problem. They are just not what the formatter produces, so a format check will probably flag them.

I'll apply the formatter's own layout rather than hand-tune it. The program path stays on the call line and the argument list moves to the next line, aligned just after the call's opening parenthesis. The long message is split into two adjacent string literals, which the compiler joins, so the text stays the same: "translate " and "it", keeping the space inside the first part. The order of the lupdate arguments must not change. No new test is needed. The existing test still runs lupdate and compares keys, and the way to confirm this work is that the formatter leaves the file unchanged.